The parameterised ExitWithModalBox tests have two cases, AboutBox and GenreChooser, that are copies of each other except for the command posted to the panel. The duplication makes the suite harder to read and to extend. Both boxes should be checked in one test while still running each under every parameter, and a failure should still say which box caused it.

Right now each test starts its own Application, asserts that start() returns Running, takes the panel's handle, and calls runWithBox with GetParam() and a lambda that posts msg::Command to the panel. It expects 0 back. The only difference between the two tests is the command: cmd::About in one, panel::kGenreButton in the other. Rather than pull this into a helper, I'll fold both into one test, AboutBoxAndGenreChooser, which loops over the two commands. A helper would still leave two near-empty tests behind.

Each pass of the loop has to build a fresh Application inside its own body, because runWithBox probably ends with the program exiting, so one instance can't be reused for the second box. The two constants may not share a type, so I'll cast both to uintptr_t to get a single initializer list. The lambda captures by value so that both panel and command are copied. SCOPED_TRACE(command) marks which box a failure comes from. The ASSERT_EQ on start() still aborts the whole test, which is acceptable. The intent stays the same: under every parameter, both boxes let the program exit with code 0.